Using `set` with a block of words against a map gives wrong results after an entry has been removed. A removed key, and its value, can reappear in the words, and the live entries are misaligned. For example, after `remove/key m 'x`, `set [k v] m` should give the first live entry, y and 2. `set` should see the same live entries, in the same order, as every other view of the map.

In `assign_words`, when `spread` is set, the values are gathered onto the data stack by calling `pick_at(&source, i, slot)` for i from 1 to n. That indexes the map's underlying block by position. Removing an entry does not compact the block. It leaves a hole, which is probably marked by the value cell's header being 0. Positional picking therefore walks straight through dead pairs, so the words get stale keys and values and everything after them is shifted.

I add a map-specific path that walks absolute indices starting at `head_index`. Whenever I am at a key position (even offset) whose following value cell has a zero header, I skip two cells. Then I pick the cell at that position, or leave none once I reach `total`. The skip works on key positions only, so the pairing of key and value stays intact. I recompute `end` on each iteration rather than caching it. The non-map and non-spread paths stay as they were.

Tests should cover these cases. Removing the first entry should give y, 2, z, 3, then none. Removing the last entry should give x, 1, then none. `set/some` on an emptied map should leave the word unchanged.